Screens keep references to a table's Field objects. When the same query is reloaded into the table, every Field is destroyed and rebuilt, so those references dangle even though the columns have not changed. A reload, or a structure copy, that brings the same field names in the same order should keep the existing Field objects and give them the new definitions. A different set of columns may still replace them. The tests should pin this down, and should also cover a few cursor and bookmark behaviours more closely.

Today `loadFrom` and `copyStructureFrom(const RowSource&)` both call `clearFields()` and then `addField` for each incoming definition. `clearFields()` destroys the Field objects, so any `const Field*` or reference a screen took from `fieldByName` is left dangling after a reload, even when the columns are identical. The header comment even states this lifetime rule. I want both paths to go through one private helper. It compares the incoming names with the current ones position by position, trimmed of blanks and case-insensitive, matching how names are looked up. If they match, the table closes, drops the unique index, moves each new `FieldDef` into the existing Field and sends a Structure notification. Otherwise it falls back to the old clear-and-add path.

I am keeping the match strict on order rather than reusing Fields matched by name in any order. Index-based access through `field(i)` would then quietly point somewhere else, and a reordered structure is in effect a new one. An empty definition list always takes the clear path. The keep path has to leave the table in the same state the clear path does: closed, without rows, with no unique index. That is probably all `close()` plus resetting `unique_` needs to give, but I should check. The `MemTable` overload of `copyStructureFrom` also still needs a look, so it follows the same rule. The header comments describing the lifetime need updating too.

The test should take the address of `fieldByName("Amount")` before a reload that uses the same defs with ignored conversion errors. It should then assert the address is unchanged, alongside the existing checks that a failed load leaves the table as it was. While in the tests, I am also pinning two more things. Calling `edit()` on an empty table enters the Insert state. A bookmark still resolves to the right row after `sortOn`, checked separately from the insert-and-delete case.